When a send into Thunderbird's Local Folders is resumed, the engine decides what is already in the target folder by Message-ID. So a later message in the file that reuses an earlier message's Message-ID but has different content is treated as already delivered and silently dropped. A message that really is already there, because its progress line was lost, must still not be written a second time, even when its body has lines starting with "From " that the mbox stores quoted. A resume should judge by the message's actual bytes, so no mail is lost or duplicated.

For Thunderbird folders, `holds_more(folder, message, earlier)` ignores its count and just returns `in_index(folder, message.keys)`, the same check `arrived` uses. Whatever the index matches on, the Message-ID is enough to make a message look present. If the file has "one" and later "three" under the same `<same@example.com>`, then once "one" is in the folder, "three" looks present too and is skipped. Message-ID is the wrong identity here. Two messages with one Message-ID are two messages.

The fix is to answer "how many copies of exactly these bytes does the folder hold" and compare that with `earlier`. I take `earlier` to be how many identical messages came before this one in the source, probably. The folder keeps a per-digest count. It is filled while `index()` scans the mbox and bumped in `append`, so it stays in step with what is written. `holds_more` then returns `copies > earlier`. The subtlety is "From " quoting. The file stores `>From`, but the scanner or reader may hand back unquoted text. So I hash both the quoted and the plain form of the outgoing message, and take the larger count when the two digests differ. Counting rather than a yes/no check also keeps genuinely repeated identical messages in the source correct.

The test needs a source whose messages share an id but differ in bytes, and one message whose body has a "From " line, to exercise the quoting. First send "two, one" to seed the folder. Then resume on "two, one, three" at offset 1, as if the progress line for "one" was lost. Expect SkippedCount 1 and SentCount 1. The folder should end with three messages, and the body text of "three" should actually be in the file.